The comments on TCustomParser's Value() and operationKinds() do not say enough. Value() only says it raises EMathError on a floating-point fault. Callers cannot tell which faults raise, whether earlier step results survive, or how infinities and NaNs from variables behave. operationKinds() does not say what a lone variable or number compiles to. Precise header documentation is wanted.

Today the comment on Value() says only that it runs the program, gives 0 without one, and raises EMathError on a floating-point fault. That leaves callers guessing which faults count and what state remains afterwards. I want the comment to say that the error comes from the first faulting step: invalid operation, division by zero or overflow. The steps before it keep their results, which matters because resultSlots() exposes them. It should also say that an infinity or NaN supplied by a variable passes through without a fault, except into MOD, DIV or an integer power's exponent. I will point to ArithmeticRoutines.h for those rules instead of repeating them here, so the details live in one place. Before writing that, I still need to confirm the runtime actually behaves this way.

For operationKinds(), the edge case worth documenting is a trivial expression. A lone variable or number yields one step of kind 0 or 1, not an empty list. Tests should pin down both facts: a single operand gives one kind, and slots before a faulting step are preserved.